The terminal emulator in our tests turns written bytes into the text a user would see, but a line longer than the screen width comes back split in two. When output runs past the last column and wraps onto the next row, text() reports two separate lines, one per row. So any check that looks for a long message, a long path or a progress line gets a line break that the program never wrote. Rows that come from one wrapped line should read as a single line, both on the screen and in the lines that have scrolled off the top.

Right now `screen` keeps `history` as a vector of trimmed strings, and `text()` joins history and every row with "\n" after trimming trailing spaces. Nothing records why a row ended. A row that filled all `COLUMNS` and then wrapped through `wrap_pending` in `put` looks the same as a row that ended with a real line feed. That is why wrapped output always splits.

My fix is to record, per row, whether its text carries on into the next row. A `wrapped` vector of bools runs in parallel with `cells`. `put` sets it for the current row when it handles a pending wrap. `line_feed` erases and inserts entries at `top` and `bottom` exactly as it does for `cells`, so the flags scroll with their rows inside a scroll region. The full-screen erase (`J` with 2) clears them. A `line(r)` helper renders a row. If the row wrapped, it keeps the full width with no trimming and no line end, since the blanks belong to the line's content. Otherwise it trims trailing spaces and adds "\n". History then becomes a string built by appending `line(0)`, which lets a wrapped line span the history and the screen without any later rejoining.

`text()` used to drop empty trailing lines by popping from a vector. With a single string, I collapse repeated trailing "\n\n" instead. The `size() > 1` guard keeps the compare in bounds. One subtlety is that if the bottom row of the screen is marked wrapped, the text ends without a newline. That seems acceptable. I should also check whether other parts of the escape handling, such as erase-line or cursor moves, ought to clear the flag. Probably a real terminal would, but for now I am keeping the scope to the pending-wrap path.

A test should write a line longer than 80 columns and expect it back whole. It should also cover a wrapped line that scrolls partly into history, and a line of exactly 80 characters followed by CR LF, which must not be marked wrapped because no character arrives while the wrap is pending.